The writer now stores a file of two gibibytes or more as several records, a first one and continuation pieces. It also records an xxh3 checksum of a file's data. Listing and testing still treat each record as its own file. A big file therefore shows up as several lines with the wrong sizes, and the file count is off. Testing never checks the stored checksum.

Listing (short and long) and testing should show one entry per file, with the size of all its pieces. Testing should report a piece that belongs to no file, and data that does not match its checksum, as damage.

Right now `PassOver` hands every decoded record to its callback on its own. It counts each one in `found`, filters it through `IsChosen`, and adds `record.data_size` to the byte total. `ListArchive` prints one line per record. `AttributeLine` and `LongLine` take the size from `record.data_size`. `RecordTest::Look` sees records one by one too. A file split by the writer, which now stores e.g. "huge" of 0x7FFFFFFF bytes followed by a "huge.part2" record carrying `piece=2`, therefore lists as two entries with partial sizes. Testing never looks at the checksum the writer stores in the attributes, so damaged data passes unless the decoder itself trips.

The fix belongs in `PassOver`, since listing and testing both go through it. I give it a hold-one-back structure. When a record arrives, I parse its name and attributes and ask a `pieces::Chain` whether the record continues the file held, starts a new one, or is a stray piece. A continuation grows the held size, and feeds its data to the held checksum when there is one; the held entry is handed on only once a new file begins or the archive ends. I prefer this to having each caller stitch pieces together. Otherwise the counts in `Pass` (`found`, `files`, `bytes`) would stay per record and disagree with the header's file count, which the writer now sets to files, not records. The callbacks then receive an `Entry` carrying the first record, the total size, a stray reason and a checksum verdict, instead of a bare `DecodedRecord`. `IsChosen` goes away, because the choice is made once, from the first record's path.

Checksums are verified only when `verify` is set, which `TestArchive` passes and listing does not, so a listing doesn't have to read every byte. For a chosen file whose attributes carry `xxh3`, I keep the stored value and feed the data of the first record and each continuation into an `Xxh3` through `ReadData` with a reusable buffer. The file gets compared when it is handed on. If the decoder already has a problem, I skip the comparison. A truncated file would then mismatch for an obvious reason, and that gets reported as the decode problem instead.

Edge cases. A continuation that arrives with nothing held, or one the chain calls stray, becomes its own entry. Its stray text comes from `pieces::StrayReason`, built from the listed name, the piece number and what the chain awaited, and `Look` reports it as a problem at the record's offset. An unchosen held file still counts in `found` but goes to no callback. The broken-output check (head closing the pipe) now runs inside the hand-on step. The final held entry must be flushed after the loop, or the last file would vanish, and a broken pipe there has to set `output_broken` as well.

`ListArchive`'s three line formats switch to `entry.size`. `RecordTest` gains `ReportDamagedData`, which emits a "Damaged File" error naming the file and saying its data does not match the stored checksum, and which bumps the problem count. The rest of `Look` keeps working off `entry.record`.

Tests should pin down several things. Listing an archive with a file in two pieces prints one line with the full size, and the header count agrees with the files found. Testing a clean split file reports nothing. Flipping a data byte makes testing report the checksum mismatch. A lone `piece=2` record is reported as stray. Closing the output early still stops the pass, including at the last entry.